Legal-move generation is on the search's hot path, and each direction's scan walks one cell at a time. Every step waits on the one before it, giving a chain of seven dependent shifts per direction. I'd like it to reach the same cells in far fewer dependent steps. The set of legal placements must stay exactly the same for every position, including runs of six opposing stones and stones near the board's left and right edges. Nothing may wrap across columns or fall off the ends. Callers should see no difference except speed.

Today `MovesAlong` seeds a run with `Shift<d>(mover) & opponent`. It extends the run five more times, one step at a time, then shifts once more and intersects with `empty`. A line holds at most six opposing stones, so that covers it. But each iteration depends on the last, and the whole thing is a strictly serial chain. I want the doubling form instead. Keep `reached` (starting at mover) and `through` (starting at opponent). Extend `reached` by 1, then 2, then 4 steps, each time only into cells that `through` says are backed by opposing stones all the way. Squaring `through` between rounds makes it mean "one, two, then four steps back are all opponent". Three rounds cover runs of up to seven steps, which is enough. A final `Shift<d>(reached & opponent) & empty` drops the mover's own stones and lands one past the run.

This needs multi-step shifts. On this board a single slanted step probably depends on row parity, which is why `Shift<d>` can't just be composed cheaply. Two slanted steps, though, move every cell by the same column offset whatever its row. So `Shift2` and `Shift4` can be plain shifts. `Shift2` uses 17/15-bit shifts with the one-column masks. `Shift4` uses 34/30 with the two-column masks. For left and right they are shifts by 2 and 4 columns, masked by new two- and four-column edge constants.

The edge masks are where it can go wrong. Masking before shifting must remove exactly the cells whose multi-step destination would leave the board sideways. Leaving through the top or bottom is handled by bits falling off the 64-bit word. I need to check each constant against the column layout. I also need to check that the slanted shift amounts really are parity-independent for both starting rows.

A test should compare the new `MovesAlong`, or the full move set, against the old serial scan. It should cover many random positions and each direction. It should also cover hand-built lines of exactly six opposing stones, lines blocked by an empty cell, and stones in the edge columns, where wrapping would show up as spurious moves.